Backoff delays are measured against the wall clock. On a hub without a battery-backed clock, the wall clock jumps at boot. A jump forward ends a pending delay at once. A jump backward (for example, decades) stretches it so it practically never ends. Backoff should measure delays on monotonic time, so that wall-clock changes neither end nor stretch them. This must also hold when a failure is recorded at the very first instant of monotonic time.

Today `StatefulBackoff::Fail` and `Next` record `clock_->Now()` as the last failure. `ThreeTierBackoff::Should` compares `clock_->Now() - last_failure` against `Delay(failures)`, so the elapsed time is wall-clock elapsed time. Any `Set` of the wall clock shifts that difference directly. The fix is to record and compare on `clock_->Monotonic()`. The existing comparison as elapsed time, which avoids overflow with `Duration::max()` delays, carries over unchanged.

The sentinel is the subtle part. `kNoFailure` is a plain `TimePoint`, probably a default or epoch value. A monotonic reading at its origin, which a fresh fake clock may well give, could equal it, so a real failure would read as "no failure". I want the last failure to be an empty-or-present value instead. `Should` then checks presence rather than equality with a magic point. That beats picking some other sentinel value, which could still collide. While touching the signatures, I use the `common::ClockPtr` alias and keep `OrSystemClock` as the fallback.

In the tests, the existing cases pass `clock->Now()` as the failure time. Since `Should` now expects monotonic time, they must pass `clock->Monotonic()` instead. The new test should pin down both jump directions, one year forward and forty years back, each on a fresh `FakeClock` so the failure lands at the clock's start. After `Fail` and the jump, `Should` must still hold off. It must keep holding off one second before the five-minute delay ends, and release exactly at it. Other clock users, such as the event manager's `WaitFor` time-out and the task manager's fixed-rate loop, probably have the same wall-clock dependence and need a look too.